Adding a price alert handles a cut-short server reply badly. If the server's id arrives but the rest of the reply is lost, the alert is stored on the server and yet missing locally, and a used quota is not reported as such. The id should decide.

Today AddAlert sends command 9 with the price, condition and product. Only a complete stored record joins the end of the AlertList. Any reply cut short is shown through the seam as a failure and leaves the list alone. That discards the information that did arrive. Once the four-byte id is in, the server has already decided. A positive id means it stored the alert, so dropping it locally leaves the list out of step with the server. An id of -1 means the month's quota is used, and that deserves its own message rather than a generic failure.

I will branch on the id as soon as four bytes are read. For id > 0 I append a record, probably filled from the values we sent wherever the trailing fields are missing. For -1 the result should probably be QuotaUsed. Other ids, fewer than four bytes, or a failed send still go through the seam and leave the list unchanged. Tests should cover a truncated reply with a positive id, a truncated -1, and a reply of fewer than four bytes. I also update the header comment.